Two X11 test suites each carry their own copy of the same helper. It clicks a dialog button again and again until the window holding it has gone. The shared-store tests have it as a private static pressUntilGone, and the store-lost tests have it as a member press. The two bodies are the same apart from one comment. If a third test needs the behaviour, it will copy it again, and the copies may drift apart. The test-support class that already offers clickWhenShown and clickAt should offer this behaviour once, and both suites should use that single version.

In the shared-store test, pressUntilGone takes a TextProbe and a button name. Inside a QTest::qWaitFor that allows 60000 ms, it looks for any window that shows that name. If none is shown, it returns true. Otherwise it clicks the centre of the button's rect through RunningVorenda::clickAt and then waits up to 1000 ms for the window to go. If the window is still there, the outer wait tries again. The repeat is there because a window that is still being placed may miss a click. TestStoreLostX11::press has the same body. Besides the comment, the only difference is that it is a const member that uses the fixture's own probe, so it cannot be called with a different probe. The shared-store test needs that, because it presses buttons through sleeperProbe and not through its main probe.

I will move the helper into RunningVorenda as a static pressUntilGone(const TextProbe&, const QString&), placed next to clickWhenShown. Passing the probe explicitly is what lets both call sites use it, so a per-fixture member version is the wrong shape. RunningVorenda already holds the click helpers, and inside the class clickAt can be called without qualification. The declaration comment will carry the reason for the repeated clicks and will also say that the function returns false when the window stays. That keeps the behaviour documented in one place.

After that, I delete both private declarations and both definitions. The shared-store test then calls RunningVorenda::pressUntilGone(sleeperProbe, …) for "Keep a Copy" and "OK". The store-lost test calls it with probe for the same two buttons. The timeouts and the clicking behaviour stay exactly as they are now, so no new test is needed. These tests are the check: they should still pass with the same waits, and no fixture should still declare its own copy of the helper.